The run-record class still carries a public block marked "interim": NoteUsedUp, ReplaceWith and FreshName. They were a stopgap and should no longer be part of its interface. The class should offer only its settled operations, so that nothing new comes to depend on the stopgap.

Today the class ends with a second public section holding three helpers. NoteUsedUp just appends a package file to release_. ReplaceWith sets the target aside through BeforeWrite, moves the fresh file into place with MoveFileA, and on failure calls PutBack and DeletePlain while keeping the original GetLastError value. FreshName loops on AsideName until it finds an unused name, then registers an undo_ entry that deletes it. All three are flagged interim, and I want the declarations and definitions to go together. Keeping them with a rename would still leave a half-designed surface in place.

Before removing them I need to find every caller. Any that remain must move to the settled operations or be dropped, and the build will confirm that nothing still refers to them. I also want to check that the private helpers they used, such as AsideName, PutBack and DeletePlain, still have other users; if any are now unused I may need to remove them or note that they are. A test should show that BeforeWrite, Complete and undo behave exactly as before.